When a long-running command such as a model pull reports progress quickly, every event the desktop shell sends to the page becomes its own main-loop callback holding a script. A flood of reports grows memory and floods the main loop without bound. Also, a command's answer can reach the page before events the command sent earlier, so a page that stops listening once the answer is in can miss the final "success" of a pull. The page should get events in bounded memory, keeping the newest report of each kind, and it should always see a command's events before that command's answer.

Right now `PageBridge::emit_event` builds the `__deliver` script at once and hands a fresh closure to `run_on_main_thread` for every event. Each closure owns its copy of the script and, once it runs, looks up the view through the weak ref and evaluates it. Nothing caps this. If a pull sends thousands of progress reports faster than the main loop drains them, thousands of sources and strings pile up. The reply path in `receive` posts its own closure separately. Once the loop has fallen behind, the answer closure can run before event closures posted earlier, and that can cost the page the last event of a pull.

The fix is to collect events in a bounded queue that lives in `Shared`. The test host server now uses the same queue, `PendingEvents` from lib/event_queue.h, which keeps the newest report of each kind during a flood. Using it in the shell gives both hosts the same behaviour. A mutex guards the queue, along with a `delivery_posted` flag. `queue()` pushes the event and reports whether the caller must post a delivery, because none was waiting yet. Only the first event after a drain posts a main-loop callback. Events that arrive after it join the queue, so a flood costs one source and only a few dozen queued events. On the main thread, `deliver()` takes everything and clears the flag while still holding the lock. Then it releases the lock and evaluates one script per event. Building the scripts and calling into WebKit happen outside the mutex, so `emit_event` never blocks on the page. The view lookup stays as it is: if the page is gone, the drained events are simply dropped.

For ordering, the reply closure in `receive` now captures `shared_` and calls `shared->deliver()` before `pending->answer(envelope)`. Both run on the main thread, so every event queued before the answer was posted goes out first. When the delivery that was posted on its own runs later, it finds an empty queue and does nothing. The flag is always cleared under the lock during a drain, so a later event posts again, and nothing gets stuck with the flag set while the queue sits full.

Edge cases: events from different threads still pass through one queue, so their order holds apart from same-kind reports being merged. An event queued after the answer's drain but before the answer itself is posted normally and arrives after the answer, which is fine because it was sent later. The comments in the header need updating to say that events are queued and bounded and that the call never blocks on the page.

A test should flood `emit_event` with many progress events from a worker thread and check two things: only a bounded number reach the page, and the last one is the newest. A second test sends an event, answers right away, and checks that the page sees the event before the promise resolves. The queue's merge rule itself belongs to the event_queue tests, which probably need a look.